A peer can send a CORBA any whose value is malformed, for example a string or a StringBuffer whose elements lack the terminating NUL. omniORB decodes such a value only when it is extracted, so the extraction throws a CORBA system exception. Today that exception escapes our conversions and also escapes the stream operator for CORBA::Any, which may be called while logging. A malformed value should instead produce the usual "can't convert" refusal, and printing such an any should write a short marker rather than throw.

At present SequenceToAny checks HoldsAlias, runs `value >>= sequence`, and throws ThrowCantConvert when the alias does not match or the extraction gives nothing. The scalar path works the same way through detail::ExtractScalar. For an any received over the network, omniORB keeps the value undecoded until extraction. A string missing its NUL is only detected inside `>>=`, and at that point it raises a CORBA::SystemException rather than returning false. That exception leaves the conversion where callers expect the conversion text instead. The CORBA::Any `operator<<` also extracts inside its switch over type kinds, so writing a bad any to a log stream throws too, and the exception comes from a place that should never fail.

I don't want to add a try/catch at every place that extracts. The header already holds the scalar extraction helper, so the catch belongs in ExtractScalar, which then returns false for a malformed value. I'll add a matching helper, detail::ExtractBuffer<Buffer>, that combines the HoldsAlias check with a guarded extraction and returns null on either failure. SequenceToAny then becomes a single call plus a null check that throws ThrowCantConvert, the same as before. The remote-node ExtractSequence should move to the same helper so both sides treat a malformed buffer identically.

The printing side needs a different approach. The switch body in operator<< extracts in several places. I'll move that body into a function in an anonymous namespace, PrintAny, and have the CORBA operator<< wrap the call in a single catch of CORBA::SystemException that writes "<malformed CORBA::Any>". Because the anonymous namespace has to come before the reopened CORBA namespace, the Exception, SystemException and Object* operators move below PrintAny without changing. Only CORBA::SystemException is caught. Other exceptions still propagate, which is intended.

A test should build the broken input with a CDR encapsulation stream: marshal an any holding "ab", overwrite the terminator, and decode it again so omniORB holds it undecoded. It should do this for a scalar string and for a StringBuffer of two "ab" elements. Then it should check that CorbaAnyToAny gives the can't-convert text for both, that ExtractScalar returns false, that ExtractBuffer returns null while HoldsAlias still holds, and that printing the scalar writes "<malformed CORBA::Any>". Finally it should confirm that the well-formed original still converts to "ab", so the guard does not refuse good values.